Choosing Paperwork, Correct loads the twelve worksheet problems and switches to mode 'P'. It only rewinds the problem index, though, so the right/wrong counters and the clock carry over from whatever drill ran before, and the correction score comes out wrong. Starting a correction should reset the counters and the clock. This belongs to the engine, so it can be tested without opening a window.

Right now CmPaperworkCorrect does the whole setup itself: it calls ReadProblemFile, sets settings.Mode to 'P', zeroes drill.Current, then opens the tutor window. Nothing resets the counters or the clock. The window should not decide what a fresh correction means. I'll move the setup into one engine call in core that reads the problem file, restarts the counters and the clock, and sets mode 'P'. The menu handler then just calls it and opens the tutor window. RestoreStoredMode still puts the stored mode back later. The problem_file include here goes away. A test in core should pin down three things: after the call, the mode is 'P'; the counters and clock are back at zero even after a drill with answers; and NextProblem shows worksheet problem 1. It should also check that no window opens.

While I'm in this constructor, the publisher labels get their sizes from pen changes spread through the loop. The pen starts at 20, changes to 15 at k == 2, and changes to 10 at k == 5 after the label is made. This works only because SetTextPen copies the pen at that moment. Setting the size from the place's height just before SetTextPen says the same thing directly. I need to check that the heights in PublisherPlaces match 20, 15, 15, 15, 10.